When a drive is mounted that holds a volume already in the catalogue, the main window does nothing about it. The user has to notice that the catalogue is stale and start an update themselves. The window should offer that update in a bar above the browser whenever a known volume's drive appears, so the catalogue stays current without hunting through menus.

The main window has also grown too much. It wires the cover, tag editor, renamer and check dialogs by hand, so adding this feature there would make it worse. That wiring should move into its own command units like the rest.

Right now MainWindow builds the browser and sets the splitter directly as the central widget. It owns ShowCover, which calls ShowCoverDialog with the settings, the volume table and the collection tree. In ConnectCommands it connects the TagEditor1, FileRenamer1 and Check1 actions to lambdas that construct TagEditorDialog, RenamerDialog and CheckDialog and exec them. Most other menu areas already live in command objects that are children of the window: CollectionCommands, VolumeScanCommands, ReportCommands, SearchCommands and so on. The cover and tools entries are the exceptions, and they are why the window includes cover and tools UI headers at all.

For the mounted-drive feature I need a place in the UI and a controller. For the place, I put a MountedVolumeBar above the splitter. I create it in BuildBrowser and stack it with the splitter in a QVBoxLayout on a plain central widget. The layout has zero margins and a small spacing. The splitter gets the stretch, so the bar takes only its own height. For the controller, I add MountedVolumeCommands. It needs the collection, the browser, the scan commands (an update is really a rescan) and the bar. That means I construct it after scanCommands_ and after BuildBrowser has created mountedBar_, and I should check that the constructor order guarantees both exist before that line.

Unlike ReportCommands, I keep MountedVolumeCommands as a member and expose it through MountedVolumes(), with the bar through MountedBar(). Tests and other code can then reach them. Ownership needs care: the destructor already deletes the scan, volume and search commands before the collection goes, because they read it. MountedVolumeCommands holds a reference to scanCommands_, so I delete it first, before scanCommands_.

While I am here I move the cover and tools wiring out in the same style as ReportCommands: CoverCommands takes the window and the collection, and ToolsCommands takes only the window. Both are children of the window with no stored pointer. I could instead leave the lambdas in ConnectCommands, since they are short. But the cover dialog is changing to read the disc and pick the drive on a background job, and the renamer now works off the window thread. That logic belongs with the dialogs' owners, not in the main window. I drop ShowCover from the header and the CDCover1 connection, and swap the dialog includes for the new command headers. The comment on the ReportCommands line becomes "these three are children of the window".

Edge cases mostly belong to MountedVolumeCommands, but the window side has some. The bar must start hidden or empty, so a fresh window looks as before. Nothing must reach mountedBar_ before BuildBrowser runs, because it starts as nullptr. Closing the window while a scan is offered should not leave the controller pointing at destroyed scan commands, and the destructor order covers that.

Tests should pin down that the CDCover1, TagEditor1, FileRenamer1 and Check1 actions still open their dialogs after the move. They should also check that MainWindow exposes a bar sitting above the splitter in the central widget, and that a mount event for a known volume makes the bar offer an update. Existing dialog tests already wait for background work in cleanup, so any window test that triggers the cover or renamer should do the same.